Today the command line decides whether a `-log=` value names a folder by following every link in the path. That differs from how the run follows links when it writes the log copy. A user's link to a folder, sitting in a folder of root's, is refused up front as "a folder". It should instead be passed on so the log copy can refuse it later by name. Root's own links to folders, and real folders, should still be refused as folders.

Right now `names_existing_folder` calls `std::filesystem::is_directory`, which follows every symlink. When the log copy is opened, the run resolves links under its own rules: it does not follow a link that another user decided. The two checks can therefore disagree. If a non-root user owns a link inside a root-owned folder and that link points at a folder, the command line calls it a folder. The log copy would have named it as a refused link. I want the folder check to use the same resolver. So I resolve the holder with `resolve_holder` and treat an empty last name ("/", ".", "a/..") as a folder. Then I `fstatat` the last name with `AT_SYMLINK_NOFOLLOW`, so a file there is never opened and the copy's own open stays the first. If that name is a link, `resolve_folder(path)` settles whether the run would follow it to a folder. Any resolver or stat error means "not a folder". With `<filesystem>` gone, cli.cpp needs `<fcntl.h>`, `<sys/stat.h>` and `path_resolver.h`.

The test needs root, because it has to `lchown` a link to uid 65534. It builds a 0755 top folder that holds a target folder, a user-owned link and a root-owned link. It then expects the user's link to parse as valid, while root's link and the plain folder are both invalid.